Teachers and parents who want to dictate a set of words to a child currently have to find or record audio themselves. The player only opens recordings and play lists. What's wanted is to be able to open a plain text word list, with one word per line and optionally a phrase after a Tab for characters with several readings, and get it spoken into a recording that then opens like any other dictation. It should be reachable from the practice window and also when a .txt comes through the normal open path. The window should say that work is happening while the recording is prepared, and a bad list should produce a clear message.

Today `openFileCommand` does everything on its own. It enables the repeat and continue areas, deals with an unsaved dictation, picks the folder from `lastFolderLine()` or `appPath_ + "/voice/"`, and shows the open dialog with `kAudioFilter` hard-wired. Whatever path comes back goes to `openChosenFile`, which stops the timers and loads it as audio. I split the dialog steps out into `openThroughDialog(filter)`. That way the existing command and a new word-list command share the same preamble and differ only in the filter. The new command is a no-op when no lesson maker has been plugged in through `useLessonMaker`, since `lessons_` is null then.

I put the routing inside `openChosenFile` rather than only in the new command. The command line and "open with" paths probably reach it too, so a .txt arriving there should become a lesson as well. When `isWordListPath` matches and a maker exists, `openWordList` takes over. It sets a status caption, keeps the earlier caption, and hands the path and an `appPath_ + "/wordlists"` folder to `lessons_->make`. On error it restores the caption and shows the message through `c_.messages`. On success it calls `openChosenFile` with the finished recording, which is not a .txt, so that second call does not recurse into `openWordList`.

Making the lesson runs in the background, which means answers can arrive late. I stamp each request with `++lessonMade_` and drop any answer whose serial is stale. I also bump `lessonMade_` on every ordinary file open, so a lesson that finishes after the user has already opened something else does not replace it. The Program has to destroy the maker before the window so a late callback cannot touch a dead form; I'll check that ordering is in place. Tests should pin down several things: a stale result is ignored after a newer open, an error restores the caption and informs the user, a .txt without a maker still takes the old path, and the word-list dialog uses the .txt filter.